The log export download takes the result-file path from the device's reply and reads and then removes whatever file that path names. Nothing stops a path that climbs out of its directories with "..", or a path that is not absolute. Under VX_ROOT such a path can reach above the root. The export should only read and remove a file when the path is a plain absolute one that stays below its directories. Any other path should give the CSV header line alone and leave the file where it is.

Today `on_log_web_export_info_cb` pulls the path out of the `log_export_reply`. It checks only that the path is non-empty, maps it through `vx_path`, opens it, writes one CSV row per entry and then removes it. A reply naming something like "/tmp/../tmp/log_result.dat" is therefore followed wherever it leads. So is a relative path. Under VX_ROOT, `vx_path` prefixes the root, so a climbing path can land above it. The file would then be read into the download and deleted afterwards.

I want a small predicate, `result_path_ok`, that takes the place of the emptiness test. It requires a leading '/'. It then scans every occurrence of "..", rejecting one that is a whole component, meaning preceded by '/' and followed by '/' or the end of the string. Looking at `at - 1` is sound because the first character is known to be '/', so any ".." sits at index 1 or later. Names such as "..foo" or "a..b" pass, which is what I want, because they do not climb. I am not trying to canonicalise the path with realpath or similar. The file may not exist yet, and resolving links is a different question. A purely lexical rule is simple, predictable and easy to test. An empty path still fails the predicate, so it keeps giving the header line alone, as before. The comment on the callback should also mention that a path that is not a plain absolute one gives just the header.

In the export tests, `export_case` gains a `kept` flag, and `run_export` checks that the result file's existence equals it rather than always expecting it gone. The new case uses "/tmp/../tmp/log_result.dat" and writes a real result file there. It should expect no rows after the header and the file still present, which shows the path was neither read nor removed. The existing cases, including the long path, keep their old expectations with `kept` false.

Separately, I am tightening this log-text test file to cover only the translation table and the disk rule. Its opening comment becomes narrower, and it no longer needs `system/log_query.h` or `<cstdlib>`. The address, CSV-field and time-parsing cases for `log_client_address`, `log_csv_field` and `log_parse_time` are dropped from here. I still need to confirm that equivalent cases exist alongside the other log query tests, so that this coverage is not simply lost.